The command-line tool calls itself "planner" in everything it prints. Its usage text, its version line, the prefix on every error message ("planner: unknown command …", "planner: GONE.TQL: no such file") and the hint "try 'planner --help'" all use that name. The program is called thornquillet, and the help text tells people to type commands that begin with "planner". Users who copy those examples, or who search their scripts' logs for the program's name, get the wrong word. Every message, the usage text and the version line should name the program thornquillet instead.

Today the usage text in kUsageText begins "Usage: planner" and writes every form of the command as "planner report …", "planner chart …" and so on. kVersionText prints "planner (Thornquillet(tm) Debt Liquidator) " followed by the version. Every diagnostic carries a "planner: " prefix, including the ones about unknown commands and options, bad --pledge and --start-month values, missing or invalid files, unwritable SVG or PDF output, a full standard output, a file too large, and the full-screen mode's refusals about an unknown terminal or a missing terminal. The name is written into these strings by hand. Nothing about it is wrong in the code itself; the name is simply not the program's.

I want a fixed "thornquillet" rather than a name taken from argv[0]. A fixed name keeps messages the same however the binary is reached: through a path, a symlink or a test harness. It also lets the tests keep comparing exact bytes. Where the "planner: " prefix is assembled for errors needs a look. It may be one shared helper or several call sites, and every one of them must change so no message is left saying "planner". The wording "the full-screen planner" in the usage text describes the interactive mode rather than naming the program, so it stays.

The longer name shifts the usage layout. Each command form grows by five characters, so the description column and every continuation line must move five spaces right to stay aligned. The closing part of the usage text, which explains exit codes, does not mention the name, so it needs no change. The version line keeps its "(Thornquillet(tm) Debt Liquidator)" wording and the THORNQUILLET_VERSION macro. Only the leading word changes.

The tests pin down the exact output, so they change with it. In this end-to-end suite, help must begin "Usage: thornquillet ". The version line must begin "thornquillet (Thornquillet(tm) Debt Liquidator) ". The unknown-command error must read "thornquillet: unknown command 'draw' (try 'thornquillet --help')". The pledge, missing-file, unwritable-output and file-too-large messages take the new prefix with their exit codes unchanged. The comment showing a pipeline example should use the new name too. The command-run table, the terminal-care tests and the printed-report tests need the same updates. Helper names in the tests such as StartPlanner describe the mode and can keep their names.